On the help book's tips page the tips run straight into each other. Each tip begins on the line right after the previous one ends, so a multi-line tip can't be told apart from the one that follows. The alternating colours help only a little. The tips should stand visibly apart so a reader sees where one ends and the next begins. A test should hold that spacing in place.

HelpListTips::Draw loops over tips 1 to 9. For each one it sets an alternating colour and advances y by whatever DrawShadowText returns, which is the wrapped height of the text at kHelpLineSpacing. Nothing is added between tips, so the next tip starts exactly where the last one's text ends. The simplest fix is a fixed gap added to y after each tip, kept as a named constant next to kHelpLineSpacing (6 pixels). I prefer this to widening the line spacing, which would loosen every line inside a tip rather than separating the tips. Padding the strings with blank lines would depend on localisation. In the same file the credit headings should switch from FONT_WINDOW to a light window font. That font also has to be added to the test fixture's font list, or the lookup will fail there.

For the test I'll set the book to the tips page (target and current both 1), draw it, and collect the y positions of the two demo tips. Each tip should show up twice, shadow first, and the shadow should sit one pixel below the main text. Then I'll measure the first tip's wrapped height with FONT_HELP_LINE at width 494 and spacing 19. The second tip's main text should start exactly that height plus 6 below the first's. The test should also check that the measured height is positive, so the comparison isn't trivial.